The app sources sit in one flat app folder. They are being regrouped into per-area subfolders: update, main, workarea and compare. The MakeUpdate tool still includes the update control file from the old flat location, so it stops building. Its usage comment also points maintainers at the wrong file for the public key.

The MakeUpdate tool includes "app/Update.ControlFile.h" for the control-file format. Its header comment tells whoever runs keygen to paste the printed public key into the "PublicKey" of app/Update.Module.cpp. The update sources now live under app/update/. The include no longer resolves, and the comment sends people to a path that no longer exists. The fix is to point both at app/update/.

I am keeping the existing include style, rooted at the source tree, rather than adding the subfolder to the include path. The other includers, such as the fuzz targets and the application's main source, spell the full app/update/ and app/main/ paths the same way, so this file should match them. Nothing else in the tool changes: the signing include and the command behaviour stay the same. A build of the tool is the real check. It is probably worth grepping the project for any leftover mentions of "app/Update." in comments or build lists.